Inflate keeps two forms of decode table. For each dynamic block it builds the linked tables, then copies them into the 32-bit packed form that the fast loop reads. Each fixed block also rebuilds linked tables that never change, and a block whose tables fail to pack runs without the fast loop at all. I want one table form, built once straight from the code lengths and read by both the byte-wise path and the fast loop. Output, refill points and error statuses must not change. This removes the per-block repacking work and a second decoding path that has to be kept correct.

Today DecodeDynamicBlock calls BuildDecodeTable three times, for the code-length code, the literal/length code and the distance code, and fills DecodeTableChain structures. It then calls PackTables, which runs PackDecodeTable over the literal/length and distance chains to fill packedLiterals_ and packedDistances_. The byte-wise DecodeSymbol walks DecodeEntry records by Op, Bits, Value and Next, and follows links as deep as they go. DecodeHuffmanData takes a nullable FastTables pointer and skips the fast loop when packing failed. DecodeFixedBlock builds 7-bit and 5-bit chains every time and uses the shared packed fixed tables only for the fast loop. If packed::FixedTables() returns null, it falls back to the chains.

So every dynamic block pays for building the tables and then for copying them, and the fallback path keeps a second decoder alive that accepted inputs are never supposed to reach. I plan to build the packed entries directly into literals_ and distances_ with a builder that takes the lookup width asked for. It returns the width the old builder would have returned, or 0 for an empty set, along with the old builder's statuses. Keeping the byte-wise widths the same matters. The reader fetches a byte only when its bits don't cover the next lookup, so the widths fix where refills happen and how far a truncated stream gets before OverranInput trips.

I could keep the chains for the byte-wise path and just build the packed form alongside them, but that leaves the duplication in place. I would rather teach the byte-wise reader to read packed entries. DecodeCode peeks lookupBits. If the entry has LinkFlag, it drops DropCount, peeks CodeBits more bits, and indexes at Value plus those bits. It then drops CodeBits unless the entry is invalid, so an invalid entry drops nothing. Only one link is followed. That is enough because the literal/length and distance tables resolve any code of up to 15 bits within one sub-table level, and code-length codes fit inside their 7-bit first level. Extra bits are DropCount minus CodeBits, so I'll add ExtraBitCount next to the other accessors. A small BlockTables struct carries the byte-wise arrays and widths together with the FastTables.

Fixed blocks need two views of the same code: 7/5-bit tables for the byte-wise reader, to keep its refill points, and 10/8-bit copies for the fast loop's constant masks. The shared fixed tables will have to expose literalBits, distanceBits, fastLiterals and fastDistances, so that header and its builder also have to change. Without the chains there is nothing to fall back to, so a null from FixedTables() becomes BlockOutOfMemory. The fast loop then runs whenever InCount reaches FastInputBytes. The fixed and code-length lookup-width constants move into the packed header, and the FastLoop static_assert now uses LiteralLookupBits.

Edge cases are where the null checks used to be. An empty literal/length set used to give a null table and now gives bl == 0, which stays BadData. ReadCodeLengths tests lookupBits == 0 in place of a null table. A block with no distance codes still decodes literals, and a length in it is rejected through distanceBits == 0. Fixed distances 30 and 31 must come out as invalid entries, left unfilled by the incomplete fixed distance set. The old code treated the fixed distance set's incompleteness as expected, so the prebuilt fixed tables still need a look to confirm they handle it the same way. The code-length table becomes a 128-entry stack array sized from CodeLengthLookupBits.

Tests should check that output is byte-identical to the current decoder on fixed, dynamic and stored streams. They should check that the same status comes back for incomplete and over-subscribed code sets, and for empty literal and empty distance sets. A length code in a block with no distance code must be BadData, and so must fixed distance codes 30 and 31. Truncated streams should fail at the same points, covering inputs shorter than FastInputBytes, where only the byte-wise path runs. Long codes that need sub-tables should be covered in both paths.